A backup run flushes the store volume more often than it needs to. After each item, the directory history step forces a flush of its own, so a run's flush count grows with the work it does. A run should pay a fixed number of flushes whatever its size: one for its marker before it changes anything, then one or two at the end. Each flush is slow on real volumes, so the extra ones make backups slower.

Today, at the end of BackUpItem, the side task first calls CommitIndexBatch() and then records the directory history into a batch it gets from BatchFor. The directory history must see the item's indexes as they stand. The present code gets that by committing the pending batch first, and that commit costs a flush of the volume. The directory history's own rewrites then go into a new batch, which needs a flush of its own later.

I want the directory history to read the indexes as the staged batch leaves them and to add its rewrites to that same batch. Then one flush covers both. This only works if RecordDirectoryHistory, given the batch, reads staged replacements rather than the files on disk. I still need to check that. I also want to update the class comment so it no longer lists the directory history among the readers that force a commit, because SettleIndexWrites is then the only one. Separately, I plan to reset last_index_write_ at the end of Start(). That way the write-back interval starts with the walk, and the run's preparations (marker, settings, waiting for the store) probably cannot trigger an early write-back and an extra flush.

The test should count volume flushes around one run, using the flush counter in platform/sync.h, whose exact form needs a look. After a first run, a second run where every file changed, including ones in nested folders, should cost 3 flushes. A run where nothing changed replaces no index and should cost 2. Both runs must still log "Backup finished successfully!".